When kavelin's output goes into a pipe that closes early, as with "kavelin -x * | head", the run can stop while an archive is being unpacked and its files are being examined. The temporary directory with the unpacked files then stays behind. Such a run should still end quietly: exit status 0 and nothing on standard error. It should also remove the unpacked temporary directories, the same as a run that finishes normally, unless -xb asks to keep extracted files. The same holds for a run stopped with the abort key.

ExtractArchive makes a temp directory with MakeTempDir and unpacks into it. The cleanup probably only runs when the walk over the unpacked files returns normally. A closed pipe, or the abort key, ends the process from somewhere inside that walk, probably through exit or quick_exit, and no stack unwinding happens. So whatever ExtractArchive would have deleted on its way out stays on disk. Nested archives can leave several levels behind, since extractDepth allows up to eight.

Putting the cleanup in a destructor is not enough, because exit skips the destructors of stack objects. So I keep a module-level vector of the temp directories in progress, outermost first. A small RAII guard pushes the directory onto it and pops it on normal return. I register a RemoveUnfinished handler once, with both atexit and at_quick_exit, because I still need to check which of the two the abort and pipe paths call. The handler walks the list innermost first, so nested directories go before their parents, unless runOptions.keepExtracted is set. It needs a new platform::RemoveTree that deletes a whole tree without printing anything and without following symlinks. An unpacker can produce links pointing outside the tree, and messages during exit would spoil the quiet ending.

The test makes the fake unpacker create 6000 files, far more result lines than the pipe holds. It reads output until the "6000 Dateien" line of the first temp dir, checks that f0 exists, and then closes stdout. Then it expects exit status 0, empty stderr, and an empty tmp. Closing stdout at that point ends the process while it is held mid-walk, so the run really does end in the middle of unpacked files.